The image browser's folder tree starts in the wrong place. At startup it should be rooted above the image base's "Images" folder, which is the Quillanor database folder in Quillanor naming mode and the image path otherwise. Today the setting it reads is not yet filled in at that point, so the tree root is off.

In the QuillanorEntryApp constructor I fill the browser's environment, and imageBase comes from store_.settings.ImageBaseDir. That value is only derived later, when the mask is created, so at this moment it is probably empty or left over from somewhere else. The browser then roots its tree in the wrong place. I could move the browser setup to after the mask is created, but the ordering there probably matters for other things. Instead I work the base out here directly from what Params and Config already hold. When Config.PictureNameMode is pnmQuillanor I take Params.QuillanorDir, otherwise Params.ImagePath. I pass it through files::toNative so it matches the other native paths.

The test should check both branches. On a first run in Quillanor mode, where the database folder has no "Images" in it, the root must be that folder itself. After switching PictureNameMode to FlatEntry and starting a new run, the root must be the folder above ".../Images".